When an RFC 2217 server such as ser2net takes a while to open its device, or refuses and hangs up, the line is taken as ready too soon. A message the server sends before closing can also be lost when a write fails. The server's answer or its reason for refusing should always reach us.

Right now sendSettings arms m_deadline with RawSettleMs, so the line counts as ready once 150 ms pass without an answer to the speed. That value is meant for raw TCP servers. ser2net answers the speed only after it has opened its device. When it cannot open it, it says why and then hangs up, and on a busy machine that can take well over 150 ms. I'm adding a separate SettingsAnswerMs of 1000 ms for the settings answer and keeping RawSettleMs for the raw and non-Telnet cases. A longer wait that applies only here is better than stretching RawSettleMs, which would slow down the raw-server path as well.

The second problem is in send, which calls m_socket->write. When the peer has gone (EPIPE, ECONNRESET), Qt closes the socket, and anything the server sent before leaving is never read. So I write with ::send on socketDescriptor(), using MSG_NOSIGNAL so there is no SIGPIPE and MSG_DONTWAIT so the call never blocks. EAGAIN and EWOULDBLOCK count as zero bytes written. Other errors stay negative, and the existing partial-write and error handling still needs a look to confirm it copes with that. A test should pin down two things: a server that refuses after 150 ms still gets its message read, and writing to a reset peer does not discard pending input.